The requests window and its helpers still carry cryptic names such as TfmMain, gMain, Timer1, Timer1Timer, aUploadExecute and FormCreate. These names say nothing about their purpose, which makes the upload binding and the code around it hard to read. Rename them to descriptive names and keep the behaviour unchanged.

This header declares bindUpload and showLine for the requests window. Both take a TfmMain&. The name gives no hint that the class is the requests window, and the members it exposes are just as opaque: gRequest, lines->gMain, Timer1, Timer1Timer. The window class is being renamed to RequestsWindow throughout the project. That means this header's forward declaration and both signatures have to follow, or the callers will stop compiling. The rename also touches several other places. The implementation's UploadHolder has to change, and its aUploadExecute becomes upload, matching the exchange-side upload call. showLine switches to lineLoadTimer, loadLines and linesGrid. The department exchange binding changes too, along with the summary and history helpers, the benchmark and the upload test. chooseMainWindow reads state.role and mainWindowClassName has to match, so it returns "RequestsWindow" and "RegisterWindow".

I am keeping this a pure rename. The semantics of showLine stay as they are: it flushes a pending line load first and returns false when the grid has no row for reqId. Anything that persists or compares the old class-name strings probably still needs a look. The existing upload test should keep passing unchanged apart from names, which pins the behaviour down.